The guest test suite checks console facts such as the shift-state query, but only with no key held, so it never shows that a real keypress reaches the console's keyboard state. It also has no check that the runner hands the guest what the build configures: a helper program, a support directory and an environment setting, with the tests running as root inside the guest. I want tests that hold shift on QEMU's own keyboard and see the console's shift state follow it, and tests that confirm the runner passes those things in. Otherwise a broken runner or keyboard path goes unnoticed.

Today the ShiftStateAnswersInTheSubcodeByte test only shows that sel_shift_state(1) answers 0 with nothing pressed. That would still pass if the keyboard path from QEMU to the console were broken. To cover that path I need a real key on QEMU's emulated keyboard, not a uinput device. The monitor's "sendkey" command takes a key name and a hold time, so I'm adding qemu_hold_key beside the mouse helpers, built on guest_monitor. I'm also adding QEMU_KEYBOARD with the name "AT Translated Set 2 keyboard", so input_node_by_name can find the evdev node the same way it finds QEMU_PS2_MOUSE.

Timing is the hard part. sendkey returns at once and the key is released after hold_ms, so sleeping and then sampling would be racy. Instead I open the keyboard's evdev node first and wait for the KEY_LEFTSHIFT press (value 1). The console's keyboard handler and evdev get the event in the same pass, so once evdev hands it out the shift state should already show 1 << KG_SHIFT, which is why linux/keyboard.h is included. Then I wait for the release (value 0) and expect 0. A 500 ms hold gives room to sample in between, and it stays under the helper's stated 9999 ms limit. I assume shift maps to the left shift key; the test will tell if it doesn't.

For the runner I'm adding a RunnerFacts test. It checks that GUEST_HELPER_PATH is executable, that GUEST_SUPPORT_DIR contains a readable guest.h, and that MOX_GUEST_SETTING reads "passed in". Printing "(none)" when the setting is missing gives a clear failure message instead of a null crash. It also checks that getuid() is 0 and guest_inside() is true. Those macros and that variable have to come from guest.cmake, which still needs a look to make sure it defines them for this target. cstdlib is included for getenv.